The preset-library sources are formatted inconsistently. Some files list a platform/foundation header in the middle of the editor/library headers. Some calls and lambdas wrap at a narrow width while neighbouring code runs onto one much longer line, and one summary line in the import code is longer than everything around it. This makes diffs noisy and reviews slower. I want the preset import file, and the library and test files that share the problem, to follow one consistent style for include order and line width. Behaviour and every user-visible message must stay exactly as they are.

The import file starts by including its own header. Then it mixes groups: platform/foundation/atomic_file.h sits above the editor/library headers, and platform/foundation/unicode_text.h sits between preset_names.h and editor/model/preset_parser.h. Line wrapping is just as uneven. The kNewerVersion constant is split after the equals sign, and the lambdas in isFree and holdsPresets are wrapped onto a second line. The signature of storeImported is spread over three lines. Meanwhile the "Skipped … invalid file(s)" line in importSummaryMessage runs well past everything else. The other library files have the same drift: sameName and cutName are squeezed onto single long lines, while sortNames and the chord-progression prompt wrap early.

These files are laid out at different widths. No single rule was applied. The sensible fix is to pick one column limit and one include order, then apply them mechanically with the formatter across the library sources and their tests. Fixing only the worst spots by hand would leave the next edit free to drift again. Includes become alphabetical within the block, so editor/... comes before platform/.... In the test file, the tested header comes first, then gtest, then the remaining project headers. Lines that fit within the wider limit get joined. Anything still over the limit, such as the skipped-files message, gets broken after its if condition.

The main thing to watch is that no string literal changes. The tests compare messages word for word. The "newer version of Pulvan" text is asserted exactly, and so are the "not a valid preset JSON" and "no longer exists" texts. When kNewerVersion is joined onto one line, its literal must stay byte-identical. The same goes for the delete-confirmation text in the chord-progression code. Reordering includes is only safe if each header is self-contained, so I should build every touched file to confirm that nothing depended on the old order.

This is purely a layout pass. No signatures, logic or names should change in the import code or in the other library files that get the same treatment. Every file touched should be reformatted in one sweep, so the style is uniform rather than fixed piecemeal. The formatter's configuration probably needs a look too, so that its column limit and include grouping match what I apply here.

No new test is needed, because behaviour does not change. The existing preset import tests, including the exact error-message checks and the long-name renaming case, should pass unchanged. Running the formatter a second time over the touched files should produce no further changes. That pins down that the layout is now stable.